The test host that opens a VST2 plug-in's editor in an X11 window calls the plug-in's effEditIdle on every pass of its loop, about every 5 ms. Real Linux hosts idle the plug-in far less often, from a toolkit timer firing every 20 to 70 ms. Plug-in behaviour that depends on idle frequency, such as how queued messages are drained, therefore cannot be reproduced. The editor host needs to let a test choose how often idle is called. The current behaviour should stay the default.

Today runLoop takes the plugin, a raw window pointer, and a resize count by reference. Each pass of the do/while it handles window events, dispatches effEditIdle unconditionally, resizes the window if sizeWindowCalls changed, and sleeps 5 ms. Idle therefore runs exactly as often as window events are handled. A host with a slower timer cannot be modelled, and the idle schedule cannot carry over between separate runEventLoop calls because nothing but the resize count survives.

I'll add a constructor parameter for the idle interval in milliseconds. It defaults to zero, named as "as often as possible", so existing callers keep today's behaviour. The per-loop state (window pointer, resizes seen, interval, next idle time) moves into one struct that the editor owns, so the schedule survives from one runEventLoop call to the next. runEventLoopWithoutEditor builds a temporary one seeded from sizeWindowCalls. Window events keep running every pass. Only idle is gated on now >= nextIdle.

The edge case is catching up. If the loop falls behind, plain nextIdle += interval would fire a burst of idles. Real timers don't do that, so when the advanced deadline is still not after now I reset it to now + interval. With a zero interval that reset happens every pass, which gives idle on each pass as before. nextIdle starts at the clock's epoch, so the first pass always idles. chrono moves into the header for the Clock alias. A test should check that with, say, a 50 ms interval, idle calls over a run number roughly run length divided by interval. It should also check that the default still idles on each pass.